The shared in-memory patient index answers lookups and sorted lists from a copy of PACIENTES. When other workstations insert, edit or delete patients, the copy should catch up cheaply by reading only what changed since it was loaded, not by throwing everything away and reading the whole table again. If it cannot be sure it has seen every change, it must fall back to a full reload. Either way, after catching up it must answer exactly as the server would. The copy also lives a long time, so it should not keep more memory than it needs.

Today the index is loaded in the background (Inicia, then EsperaCarga) and can be dropped with Descarta. The existing test already checks that, after other workstations make changes, a fresh copy answers the same as the server through ComparaConServidor. What is missing is catching up on changes without a full reload. The program's triggers keep a change trail for PACIENTES: an increasing id from a generator, plus the historia that was touched. The index should remember the last id it has applied, and when the change event fires it should read the rows after that id and re-read only those historias.

I want the index to reach the trail through two injectable functions rather than hard-coding SQL against the program's schema. One returns the current highest id and the other returns the (id, historia) pairs after a given id. The test database does not have that table, so the test creates the table, generator and trigger itself and installs readers over them. At the end it resets the seam to empty so other tests keep the old behaviour. The trigger logs the old historia on update and delete, and the new one on insert or when the historia changes. This means a renumbered patient dirties both numbers.

Gap handling is the delicate part. Ids come from a generator, and a skipped id may be a change I cannot see yet, or one that is lost. So if the ids read are not consecutive after the last applied one, I would rather drop the copy and reload than guess. That is conservative but always correct. Polling by timestamp, or re-reading the whole table on every event, would be either unreliable or as costly as what we have now. After a successful refresh the last applied id must move forward. After a reload it must be the trail's maximum at load time.

The test should pin this down. After loading 300 patients, each logging one row, the last change id is exactly 300. A batch of 40 random edits from another connection is then refreshed in place. The index stays present, the id grows, and the answers still match the server, including deletes of historias that never existed and inserts above 300. A second batch advances the generator by 5 to force a gap, and ends with one more edit so that a row after the gap exists. After refreshing, the index must be gone, and once reloaded it must again match the server.

Because the copy now outlives many refreshes instead of being rebuilt, its vectors probably carry spare capacity from loading. So in Ordena I would trim the text columns (data, start, length), historia_, fnaci_ and porHistoria_ before building the orders. I still need to check how in-place updates grow these vectors.